When the pit lane counts for a driver, the feasibility verdict says "Feasible" for plans that only meet each driver's minimum, even though the car would have to stand empty while drivers rest. That cannot happen in the race, so such a verdict is wrong. The race-capacity check also runs only when some driver has a maximum.

The car's learnt stops without a driver change are skewed by short runs, such as a repair stop a lap after refuelling.

The verdict should say "Feasible" only when a plan can fill the whole race. The stop assumptions it relies on should be named in every verdict.

Today `feasibility` checks whether the race can be filled only when `!swapsCostTime` and some driver has `hasMax`. In that check, each driver's `ownCapacity` is capped by `toMaxMs`, summed, and compared with R. Without maxima nothing is checked. A plan that meets the minimums comes back "Feasible" even if the car stands between spells. That is allowed when the pit lane counts for nobody. It is impossible when it counts for a driver, because then every moment must be someone's. The "two long rests, slack" case shows this: each driver gets 30 + 30 of 130, the rest is 40, and it is still called Feasible.

First I'll run the capacity sum whenever `!swapsCostTime`, keeping two totals. One is the total within spells and rests alone, the other is that total capped by the maxima. If the capped total falls short of R, the text says "limits" when even the uncapped total is short, and "maxima" otherwise. That way the message points at the limit that actually binds. `spare` stays at -1 unless a maximum exists, so the "spare under the maxima" wording only appears when maxima are present. The comment above `feasibility` needs rewriting to match.

The sum is only an upper bound, because it cannot see two drivers resting at the same moment. So it cannot make a plan Feasible on its own. I considered folding the fill rule into the search itself. That would change its state and its work bound a lot. Instead I'll add `fillsTheRace`, a greedy extension of the search's turns, step by checked step. Each gap is filled by whichever ready driver can drive longest. That may be the driver in the car carrying on. The rules are checked at each step: no spell past C, rests of Q, the maxima left after planned turns, and a driver either going straight into his planned turn as one spell or finishing Q before it. A true result is a constructed plan, so it is a proof. A false result proves nothing, so the verdict becomes Undecided, with "Feasible for the minimums", the slack, and "filling the race within the limits not proved". The same applies when `totalNeed == 0` with no turns at all. I need to watch for overlapping turns (`until < now`), for negative `left` once planned turns are subtracted, and for a driver already in the car whose spell began before zero. The `nextOf` cursors keep the extension linear in turns and spells.

For the stops, `stopsOf` takes the middle of all runs and stays. A one-lap repair after a fuel stop drags the interval down, and its stay misstates how long refuelling takes. I'll keep only the stops whose run is at least half the longest, taking the shorter middle run and the longer middle stay. It will get its own threshold, `kStopsToLearn`, rather than reusing the swap constant. The stop assumption text becomes one string. It goes onto the plan, onto NotFeasible/Undecided results when stops are counted, and onto the "not counted until" note when swaps cost time.

The lower bound's turn-count loop in `leastStopTime` can run hundreds of iterations with stops every minute, and today it adds no work. I'll charge that loop to `m_work`, which means `lowerBound` and `leastStopTime` lose `const`. The `kSearchWork` comment should then describe the new per-unit cost range. The `Undecided` enum comment needs its second meaning added.

Tests should pin down several cases. "Two long rests, slack" becomes NotFeasible "within the limits … 2:00 of the 2:10". "Short spell first, exactly" becomes Undecided with the not-proved text, keeping its plan. "Rests, no maxima" fails on limits alone. A stop-learning case should show a short repair run being ignored. The benchmark gets a row with a stop every minute and a row where the pit lane counts for a driver, which exercises the extension.